The simulator test suite has grown repetitive. Several tests re-check behaviour that neighbouring tests already cover, or drive chip internals step by step. I want it trimmed to fewer, behaviour-level cases, so it stays quick to read and maintain without losing meaningful coverage.

In the balancer tests, KeepAliveDeadlineFollowsTheLastCommand builds a bare BalancerChip over a one-board Battery. It writes 0xC007, executes it, calls heard() at 1.0, and then steps runDueEvents() at 2.4 and 2.5 to watch the keep-alive drop the charge action. That ties the test to nextEventTime, kKeepAliveSeconds and the exact event stepping, not to what the stack does. The monitor's EventsRunInTimeOrder test has the same shape. I am dropping both along with the other redundant cases, and folding the scattered identity and cell-override checks into table-driven or existing tests.

Before deleting the keep-alive test, I still need to check that some stack-level balancer test probably still shows balancing stopping once commands stop. If nothing does, I should move that check up a level rather than lose it. Nothing else in this file has to change. The namespace closers stay as they are, and the earlier SeveralOpenPathsAnswerTogether test is untouched.